The parameter IDs (1, 7, 11, 64, 129, 1000, 1001) and the state header "1.5-fw 2.1" are written out as literals in the registry, the engine, the editor and the tests. If one copy is edited and another is not, the copies drift apart without any warning. Each value should be defined once and shared, so that the code and its tests cannot disagree.

Right now the processor test support builds its default state stream from a hand-written header literal and seven bare integer IDs paired with default values. The registry has its own copies of those numbers when it adds parameters, and the engine keeps a private anonymous-namespace set of constants. The editor carries its own constant for Bend Range. If someone renumbers one of these, the tests keep passing against stale numbers, or a stream stops matching what the description expects. So I'll make every site read the shared ID constants and the shared state header.

In this file, defaultStateBytes reads the header from the shared constant and writes the IDs through their names. The values and their order stay as they are. The code still inserts 11 bytes, header plus terminating zero, and writes that length first. If the shared header ever changes length, that hard-coded count would silently write the wrong bytes. That needs a look, or a check that the string length plus one equals 11. The header's byte count has to stay correct whatever the header says. A test should also pin that the description's combined version equals the shared header.